The game scene keeps its own logic for finding or creating each story location's local best-time table, including the quirk that location n's table is named by location n + 1's code. The best-times scene needs the same tables. The round should record times into exactly the table that scene shows, with no second copy of the naming and sizing rules to drift.

Right now SceneGame::blitzTableFor gets the HighScoreManager. It returns null when there is no manager or the location is not a story location. Otherwise it looks up the table named containerCode(location + 1) and creates a HighScoreTable of BLITZ_TABLE_SIZE if the table is missing. The off-by-one naming only works if every user repeats it. A best-times scene that looks tables up itself could read a different table from the one a won round writes to.

I'll have the hub's SceneBlitzTimes own the lookup through a tableFor(location), and blitzTableFor will just delegate to it. The constant then leaves this file. That scene probably needs to take over the same null cases (no manager, location outside 1-12), the naming rule and the table size, and I still need to check that it does. I'll keep blitzTableFor rather than changing callers, so its contract stays as it is, and update the header comment to say it is that scene's table. A test should show that a blitz time saved after a round turns up in the table the best-times scene reads for that location, and that a non-story location still gives null.